The date/time test for the fixed-string script finds out whether each token's value is right by listing every second between the before and after clock readings and building a set of the values allowed for each token. That logic is inline and awkward. The check should read as one plain statement per token, with the same tolerance for the clock moving on during the run.

Right now DateTimeLineBreakAndTab reads the local time before and after the run. It asks SecondsBetween for every second in that span and, for each token, fills a std::set with TokenValue for each moment. It then checks that the script's value is in the set. This is the only use of <set> here. The test also carries the whole enumeration, which probably shows up in other tests too. I'd rather have one helper, IsTokenValueBetween(token, value, before, after), that answers the question directly. The helper may still walk the seconds inside. If it lives in a shared harness header, this file probably reaches it through its existing includes, but I still need to check which header declares it and that it is linked in.

The check has to stay the same. A value passes if some second from before through after, with both ends included, renders to it. That matters when the run crosses a second, minute or day boundary. The failure message keeps the token name and the UTF-8 value. Once the set is gone, the #include <set> goes too. The count check on the values and the expected "\r\n" and "\t" entries don't change.